The search dialog and the timestamp dialog use the toolkit's stock date and time pickers. The stock time picker keeps its hour marked as selected even when another control has focus, and the dialogs need workarounds to hide that mark. The project already has its own date picker. Both dialogs should use the project's pickers so the controls look and behave the same everywhere. The search dialog's date limits must still allow an empty value.

Right now CSearchDlg builds wxDatePickerCtrl with wxDP_ALLOWNONE and wxTimePickerCtrl for its from/to limits. It also carries FieldOf and Unmark helpers. These dig the text field out of the time picker and clear its selection on kill-focus and after TransferDataToWindow. CTimeStampDlg hand-converts between COleDateTime and wxDateTime in Put and Take. I want to swap both dialogs over to CDatePicker and a matching CTimePicker that work in COleDateTime directly. Then the selection hack and the conversions go away, and wxDP_SHOWCENTURY-style formatting comes from the project's own code. I'm not keeping the stock controls and patching more around them, because that just adds to the workarounds.

The search limits need an empty date, so CDatePicker gains a mayBeEmpty constructor flag. When it is set, SetDate given a non-valid date clears the text and stores a null date. GetDate on blank or whitespace text returns a null COleDateTime. The timestamp dialog passes no flag and keeps the old behaviour. In the search dialog's header, the forward declarations and the member and ReadLimit/ShowLimit signatures change to the new types, and their bodies need a look to match.

Tests should check that an empty search limit round-trips as null and that a typed date still parses. They should also check that a timestamp round-trips through Put and Take.